When stdin is piped into the command-line chat member faster than the room can take it, lines are lost. Today the send call returns nothing and the reader keeps feeding lines, so any line the session refuses while busy is silently dropped. Every input line should reach the room in order. A fast sender should just slow to the room's pace.

Right now main wires the line reader's OnLine straight to member.SendLine, skipping it only once we are leaving, and OnEnd leaves with kExitOk. SendLine returns nothing. When the session refuses a send because some member is not keeping up, that line is gone and the reader hands out the next one anyway. I am making SendLine report false when the room refuses it whole, by catching EDPSessionBusy. It also returns true when the session is not open, so that case does not retry. Then main has to hold the refused line and stop reading. I do not want to queue lines in memory. Pausing the reader (both its notifier and its delivery loop, so it works from inside OnLine) pushes the backpressure onto the pipe.

I keep one optional waiting line and a single-shot QTimer that retries every 100 ms. On success it clears the line and resumes input. End of input can arrive while a line is still held, so I remember that input has ended. OnEnd leaves only when nothing is waiting, and otherwise the retry leaves once that line is sent. The retry does nothing once leaving is set. A test should feed lines while the session is busy and check that all of them arrive in order, and that exit waits for the last held line.